The years field of the fixed-term usufruct needs a clear rule for what counts as a number of years. The wanted reading takes the value as typed: whole numbers, leading zeros, surrounding blanks and a decimal comma. Any full stop gives no number at all, as do words and an empty field. "1.5", "3.0", "1.000" and "20." must never quietly become some other duration, because the duration sets the value of the usufruct.

Amounts in this program are read the Italian way: the comma is the decimal sign and the full stop groups thousands. The existing tests on regrouping typed amounts and on refused texts cover that path. Years are a different kind of input. A user who types "1.5" probably means a year and a half. If the amount rules read the full stop as a group separator, "1.5" would probably become fifteen and "3.0" thirty. A wrong duration of that kind goes straight into the valuation without any warning, so I want the years reader to refuse a full stop rather than guess.

I won't swap the full stop for a comma. That would make "1.000" mean one year, which is no better, and it hides the ambiguity rather than reporting it. Returning an empty std::optional<double> lets the caller show that the field holds no number. That fits the rest of the code, which treats refused text as non-numeric rather than as zero.

The tests for ReadYears should pin down both sides. Accepted inputs are "12", "05" as five, " 5 " with blanks trimmed, "2,5" as two and a half, and "5,0" as five. Refused inputs are "1.5", "3.0", the thousands-looking "1.000", a trailing "20.", a word such as "dieci", and the empty string. The comparison is against std::optional, so an empty result and a wrong value fail in different ways. I still need to check where the years field is read and make sure it uses this function rather than the amount reader.